The frame codec is about to be tuned for speed, but its tests only check that values survive a round trip and that a few malformed inputs are refused. A faster encoder could change the bytes a peer reads and still pass every test, and a faster text check could miss a bad UTF-8 sequence that sits at an awkward offset or inside a dictionary key. I want tests that fix the exact wire bytes for every value type and that prove text is checked in full, at any length and fault position, in both values and keys.

The encoder now writes a tag byte and then its payload in separate appends. Integers, reals and dates go out as eight big-endian bytes. Strings and data go out as a 32-bit big-endian length followed by the bytes. I want to fold each tag and its payload into a single append, and to reserve room for a frame up front, because a frame is mostly small pieces like these. That work changes how every byte is produced. The existing test, EveryTypeSurvives, would still pass if encode and decode drifted together, so it cannot tell me whether the format a peer reads has moved.

To pin the wire bytes, I'll write a test that encodes one dictionary covering every type and compares it to a fixed hex string. The dictionary holds an empty key with an empty array, and a key and a string longer than sixteen bytes, so both short and long lengths appear. It also holds true and false, data containing 0 and 255, a negative date, and integers from the minimum long long through -1, 0 and 258. There are negative and very large reals, text beyond ASCII including a four-byte emoji, null, and a nested dictionary with an empty dictionary inside. The hex is turned into bytes in the test itself, so the fixture stays readable and cannot be mistyped as an escaped string literal.

The same bytes have to come out of every path. I'll check encode directly. I'll also check encodeAppend of the dictionary onto a string that already holds "head", since the appending path is the one most likely to get a wrong offset once a header is reserved. Then I decode the expected bytes, require the result to equal the original value, and re-encode it to confirm it reproduces the same bytes. That catches, for example, keys coming back in a different order.

The text check is the other part I expect to touch, probably by scanning ASCII runs more than a byte at a time. That makes where a fault sits matter. So I build strings around a 37-byte ASCII run and insert each bad sequence at offsets 0, 7, 8, 31 and at the very end. The bad sequences are a code point past U+10FFFF, a truncated three-byte sequence, a lone continuation byte, 0xff, and a lead byte followed by a non-continuation byte. A small lambda builds the string-tag frame with a big-endian length, so the fixture bytes stay honest.

Keys are read by a separate path from string values, so every case is repeated as a key. The key frame is a one-entry dictionary header, then the text frame without its tag byte, then a null tag as the value. Key bytes also appear untagged in the golden hex, where each key sits directly after the previous entry. A string with the highest valid code point, U+10FFFF, must still decode, so I am not only testing rejection. A plain ASCII key built the same way must decode too, which shows the key construction is right and that the failures come from the fault and nothing else.

The existing checks for overlong encodings, surrogates, depth and oversized counts stay as they are. The other changes, the encoder helpers and the frame buffer reserve in the session code, should need no test changes of their own, because this golden test covers what they must preserve.